Window properties are keyed by their name as a string, and a name given with MAKEINTATOM becomes a separate "#number" key. So a property set under a text name cannot be read back through the atom of that name, or the other way round. Real Windows keys every property by its global atom, and code that mixes the two forms loses its data here. Lookups by either form should reach the same property, and the atom's reference count should behave as Windows does.

Right now each CWindow keeps a std::map from std::u16string to HANDLE, ordered by CPropertyNameLess, which compares ASCII case-insensitively. PropertyKey passes a text name through unchanged and turns a MAKEINTATOM value into "#" plus its decimal digits. The two forms therefore meet only when the text name is itself "#" and the same digits. If a control calls GlobalAddAtom("X") and then GetProp(MAKEINTATOM(atom)), it misses a property that was set as "X". I'd rather not bolt an atom lookup onto the string map. Keying by ATOM makes both forms agree by construction, and case folding is left to the atom table, probably the same way the real API does it.

So I'll store a small vector of SWindowProperty entries, each holding atom, data and holdsAtom. A window has only a few properties, so a linear find_if is cheap, and a lookup from a window procedure builds no string. Property(atom) finds an entry. For a text name, SetPropW takes a GlobalAddAtomW reference and marks the entry holdsAtom. A numeric atom is used as it stands. TakeProperty removes the entry and calls GlobalDeleteAtom only when the entry holds that reference. ClearProperties does the same for every entry, and I still need to check that window destruction calls it, or the references leak.

There are some edge cases. A text name with no atom yet gives Find a result of 0, and no stored property has atom 0, so GetProp and RemoveProp miss cleanly. If GlobalAddAtomW fails, SetPropW returns FALSE. Setting an existing property again only replaces its data and takes no second reference. Tests should cover setting by text and reading by MAKEINTATOM of the found atom, case-insensitive text lookups, and the atom's reference being released on RemoveProp and on destroy.